The add dialog loses or misuses the user's input in several situations. If the catalog is switched through "Datenbank wechseln" while the dialog is open, it keeps the key and number it took from the old catalog, so its saves can land on keys that films in the new catalog already use. Minimising and restoring the dialog or the main window should not reset the typed number, the mastering choice or the dialog's place. The comment editor should open on what is in the comment field. Ending the program with unsaved input should warn once and let the user cancel. Each case needs a test.

Right now the add dialog takes its key once, in openForAdd, from nextEntryKey on the haupt table of the catalog that is open at that moment. takeNextKey already re-proposes the visible number if the user has not changed it. But nothing calls it when the whole catalog is replaced under an open dialog. After a switch to a catalog that holds films 1 to 30, the dialog still holds key 1. A save with that key would write into a film that exists, and the audio and subtitle rows would mix with that film's rows. That is the worst of these problems, because it damages data the user never touched.

The fix has two layers. The dialog needs a hook that runs when the catalog is replaced. It should take a fresh key and number and, if the dialog is visible, reload the genres and quicklinks for the new catalog. I will call it catalogReplaced. That alone is not enough, because any stale key would still be trusted. So saveNewEntry gets the wanted key and must never overwrite a key the catalog already holds. It keeps a wanted key that is free, whether in a gap or above all others, and otherwise takes the key after the highest one the catalog holds. The save tests cover that layer. In this file I want the end-to-end view. Fill in a title and one audio row on the first catalog, queue the other catalog's path as the file dialog answer, and trigger the action "Datenbankwechseln1", checking its text "Datenbank wechseln". Then check that the path changed, the dialog is still visible, the title is kept and the number now reads 31. Two saves must then give keys and visiblenr 31 and 32 with the two titles. Each of films 1 to 30 must still have two audio rows and one subtitle row, film 31 one audio row, and "Film 13" its title.

Restoring from the task bar currently runs the full showEvent. That reloads genres, resets the quicklink scroll and rebuilds the quicklinks as if the dialog were opened anew. A spontaneous show event is what the window system sends on a restore, so I return early in that case. The test types 77 into the number, picks mastering index 2 and moves the dialog to 333,222. It then minimises and restores either the dialog or the main window, using QTRY because the window manager acts asynchronously. The input and the position must be unchanged afterwards.

For the comment, openForAdd resets the comment editor's text on its own, apart from the field, so the editor can disagree with what was typed. That reset goes away, and the editor should start from the comment field. The test types "Geschenk von Eva" and handles the editor from a zero-time single shot, since it runs modally. It reads "kommentarmemo" in "TForm21" and closes without edits, which must ask nothing. After a save the comment is stored, the field is empty, and a second opening shows an empty memo.

Ending the program, by "Programmbeenden1" or by closing the window handle the way a close box does, must show the warning about unsaved input with its exact text. With Cancel, the main window and the dialog stay visible, the title and director are kept and the store stays connected. With Ok, the program ends after exactly one more box, not two.

I also need the QAction, QDialog, QPlainTextEdit, QTimer and QToolButton includes. The helpers stored and click, and makeCatalog and addEntry on the test environment, are probably usable as they are, but I still need to check that they do what these tests expect.